The viewer only draws the nodes' own interactive drawing, so there is no way to see, short of a full render, what surfaces the renderer will actually produce. The viewer should offer a "Final surface" preview showing the renderer's surfaces for each renderable node.

Today this header exposes RenderJob and renderScene, which drive a whole render to a picture file. Nothing hands the viewer the geometry the renderer builds. The renderer library gains QxJobSurfaces, which yields each kept surface as a grid of world-space positions, unit normals and texture coordinates, with u fastest. So I am declaring a plain struct that holds those arrays together with the owning Node and the grid size. I am also declaring previewSurfaces(graph, facets), which validates the graph first and returns every renderable node's grids. I want this rather than reusing RenderJob, which is built around a picture, format and camera that a preview does not need. Each node gets its own job, so every grid can be tagged with the node it came from.

Disabled nodes and nodes in error contribute nothing. A node whose job fails to begin is skipped too. Image archives are written untextured because the viewer textures the preview itself. The Workspace needs a finalSurface toggle, off by default, and drawViewer has to draw the previews as an overlay only while it is on. The vector include goes in this header. A test should check that a card yields a columns-by-rows grid whose array sizes are 3, 3 and 2 per vertex. It should also check that a disabled node yields nothing.